The tarvik command-line tool can show a project, put a veneer on a block edge and (not yet) export, but it has no way to draw the works of CNC panels or to number the panels outside the application. I want commands to regenerate a project's works and numbering into a saved project, and to list the panel numbers. That lets this be scripted and tested headlessly.

Today run_tarvik dispatches "info" and "veneer" to their handlers, and "export" prints that it is not available and returns 1. The usage text lists only those commands plus --help. The work of drawing works blocks and numbering panels lives in the plug-ins: bandedit and millplan, loaded from a plugins folder. So the new commands need the same loading path that veneer already has through --plugins. I'll keep this file a thin dispatcher. It gets a new include for the works module, two branches in run_tarvik, and two usage entries: "regenerate PROJECT [--out PROJECT2] [--plugins DIR]" and "number PROJECT [--plugins DIR]". The heavy lifting goes in tarvik_regenerate and tarvik_number in their own source, as veneer does, and the header comment listing commands gets updated too.

A test should run both plug-ins against a project with a grouped panel carrying drills, lines, arcs and a bezier, plus a loose door. It should check the exact report of meshes and numbers and the saved --out file. It should also check that regenerating twice gives the same model, and that the reloaded project is not marked modified.